The codebase mixes two naming styles for functions and methods. Some follow the Qt habit of lower camel case (storeToField, pickSendMan, setRecord). Others start with a capital letter, like SaveDefaultValues, Filled, ReadIniFile, MemDataSet::SetValue and Seam::Current. Readers and reviewers keep tripping over which style a given call uses, and code next to Qt APIs reads unevenly. The whole project should use the Qt style: function and method names begin with a lowercase letter. Behaviour must not change. This includes the default-values save/load code, which writes template field values to an INI section and reads them back.

This file saves and loads default values for a waybill template. SaveDefaultValues reads the INI document. For each template item that Filled accepts, it stores the record's text under Section, keyed by field name. Filled accepts entry ("E") or checkbox ("C") items with DataType 0, a field name, and a matching field in the record. Checkboxes are stored as Y/N depending on the Tick mark. Other values have CRLF encoded as "[#13#10]". LoadDefaultValues does the reverse: it skips system fields, decodes the marker case-insensitively, and calls Edit then SetValue on the record. None of that logic needs to change. The only problem is that every function here, and every method it calls on MemDataSet and IniDoc, uses an uppercase first letter.

I am renaming project-wide rather than adding lowercase aliases next to the old names. Aliases would leave two spellings to choose from, which is the inconsistency I am trying to remove. So in this file, Filled, SaveDefaultValues and LoadDefaultValues become lowercase. The calls become readIniFile, writeIniFile, isSystemField, hasField, text, edit, setValue on the record, and setValue and value on the IniDoc. All of those declarations have to be renamed in the same sweep, along with every other caller: the Waybill class, FieldEdit, Barcode, TextFit, Seam, Database, the PickService install hook, and the tests.

One trap is a local variable that collides with a new method name. In FieldEdit::paintEvent the local `value` would shadow the new `value()`, so it becomes `shown`. I should watch for similar collisions elsewhere. Here, the local `value` in saveDefaultValues and loadDefaultValues sits in free functions, so it only touches `doc.value` through member access and is fine. Signals such as MemDataSet::CurrentChanged also get renamed, so their connect calls must follow. The existing TestDefaultValues saveAndLoad test should keep passing unchanged apart from the call names. That confirms the Y/N checkbox mapping and the CRLF round trip survive the rename.